The bottom-junction layout has a single-block test for each part combination, but the "≯" form (X with a right-post part r, plus s and t, and no p or q) has none. Its listing is therefore unchecked, both as listed and when the whole junction is reversed. That gap matters: a sizing or wiring slip in the right-post branch, or a wrong flip or side when mirrored, would pass unnoticed. I want this case pinned the same way its neighbours are. While in that file, the one assertion that still sits in an unbraced `if` should get braces to match the project's formatting.

Most bottom-junction forms in `SingleBlockTest` are checked through `checkStretched`. It draws the record at (30, 40), stretched a little past its cells so the units are not whole, and compares the recorded layout against a symbolic listing. `AllPartsBottomJunctionForwardAndMirrored` covers "∽" and `PlainBottomJunctionWithOneCellMembers` covers "≮". The bottom-type table lists "≯" as having r but neither p nor q. Its forward order is S, R, X, T and its reversed order is T, R, X, S, and no single-block listing pins either one.

I am adding one test that mirrors the existing style rather than writing pixel assertions. The listing form lets me state the intended geometry directly, and pixel checks would break with every rounding change. The item is "拟组件2●≯拟组件3∧≯拟组件4∧≯拟组件5∨" with side "右" and explicit cell sizes. The size lines matter most here. With q absent, Hq is 0. Q0 is 1/8. Column A is max(0, W3), column B is max(W1, W2, 0) because X and r share it, and column C is max(0, W4). The bottom row RB is max(H3, H4), RX is max(H1, 0), and Hr is H2.

The placements put m3 at (L, yB), m2 at (xB, yR), X (m1) at (xB, yX) carrying side s1, and m4 at (xC, yB). The wires are the detail I most want fixed. The right rail runs from (R, y + uy/8) down to mB. A short top lead goes from the middle of column B to R at y + uy/8. X's left-post wire runs from (L, mX) to xB. Column C's wire drops from mX to mR. The xB and mB joins get the dot at (xB, mB), and there are dots at both ends of ym.

For the reversed case, the listing adds a global "mirror x" and leaves the wire list and size lines unchanged. The order becomes m4, m2, m1, m3 to match T, R, X, S. Every member except X is flipped. X itself is not flipped, but its side becomes mirror(s1). Keeping the wires identical under the mirror is the edge case worth asserting. A wire built asymmetrically for the reversed branch would show up there.

The separate brace fix is in `BottomJunctionChildOrdersUnderBothMarks`. There, `EXPECT_TEXT_EQ` sits as the bare body of `if (isBlock)`. Wrapping it keeps the macro expansion unambiguous and matches the reformatting going on elsewhere. The `ux`/`unitX` renames in the layout code probably need no test change, since the tests go through listings rather than those fields.